The GUI screen tests give no way to look at what a screen actually looks like. When I run them, I want an optional image of each widget under test written to a folder I choose. Normal runs must stay unchanged when no folder is set.

The test fixture QuorvelTest already has static file helpers, escreve and le, that write and read bytes under the temporary directories. Nothing lets a test record how a widget renders. Now that screens are being built and tested, I want a picture of each one to review by eye. It must not touch ordinary runs or CI, so it should be opt-in. Reading the folder from the QUORVEL_SCREENSHOTS environment variable inside the helper means no test has to check a flag. Writing into the temp root would be wrong, because that is deleted after each test.

The helper returns quietly when the variable is empty or the widget pointer is null. It creates the folder with mkpath and saves w->grab() as name.png. In the header a forward declaration of QWidget is enough. A test should check that nothing is written when the variable is unset, and that with it set a PNG with the given name appears.